The gallery program no longer builds against the reorganized UI tree. The toolkit header is now with the widgets rather than the core pieces, and the controls test page has been renamed. The include and the header comment should match the current layout so the gallery compiles and its documentation points to the right page.

Right now the gallery source includes "ui/core/toolkit.h", and its header comment says the controls page is tests/gallery2. The toolkit header is now under ui/widgets, so the old path probably fails to resolve. The controls page is now tests/gallery_controls, so the comment points readers at a name that probably no longer exists. The include for "ui/core/wait_table.h" stays in core, so I leave that line alone.

The simplest fix is to point the include at "ui/widgets/toolkit.h" and correct the page name in the comment. A forwarding header left in ui/core would also keep the build working, but it would hide the move, so I prefer to use the real location. I still need to check that the build files and any other users of the old toolkit path are updated. Nothing here changes runtime behaviour, so the test is that the gallery compiles and that the controls page under its new name still opens.